When the unit-decimals database is missing, locked or fails to read, the decimals list in the option documents is wiped out and replaced by an empty one. Simply opening a database file that is not there also leaves an empty file behind, and the same happens with the master database when the coefficient schemes are read. Saving accepts entries with a blank unit or impossible decimal counts. On a read error the lists the documents already hold should be kept. Missing database files should not be created. Bad decimal entries should be refused before anything is written.

Today GetBaseDecimalReferUnitDbData takes "BasicSettings" out of the document, removes "DecimalReferUnit", opens UNITDECIMALS and reads the system table. Unless systemOnly, it also reads the user table. If an exDBM is thrown, it logs and sets ok to false. It then still sorts whatever it collected and inserts it back, so a failed read writes an empty list over a good one. The document is later loaded into the settings records from that empty list. The open itself is a second problem: opening a path that is not a file creates an empty SQLite database, which hides the fault and breaks the next run as well.

I want the read moved into a helper in the si namespace that returns a small result: ok, the system and user arrays, and the error text. It checks QFileInfo(path).isFile() before calling DBOper::Instance()->UNITDECIMALS(), and treats db->isNull() as an error too. On any failure it clears both arrays, warns on lcSettingLookup and writes the log record. On every path it still closes the connection when one was opened. GetBaseDecimalReferUnitDbData then changes the document only when the read succeeded. It uses the user rows unless systemOnly or the user table is empty, which keeps the current preference. It still loads the record from the document when load is set, and returns read.ok. Because of that, the document keeps the list it already had on an error. The helper also takes a busy wait in milliseconds, set through PRAGMA busy_timeout on its own connection, so the wait ends when that connection closes. This call passes 0. The start-up path elsewhere probably passes its own wait, which is why the helper sits in a shared namespace and is not private to this method.

For saving, I add a static check that rejects an entry whose trimmed unit is empty, or whose QdDecimals or DeDecimals is not a whole number from 0 to kMaxDecimals (15, the digits a double holds). The reason text names the field and the unit. SaveBaseDecimalReferUnitDbData runs it over every entry before it opens the database, so nothing is written when one entry is bad. It then refuses, with a log, when the database file is missing, because clsDAC on a missing path would create it.

initDeztxsFaData gets the same missing-file guard for MASTER. I also split the reading into readSchemes(clsDAC&) so a caller that already holds a master connection can reuse it; the header gives loadFieldValues a master pointer for that. readSchemes clears the list itself, since it may be called without going through initDeztxsFaData. While I am there, I replace the per-scheme getDefwdyData call with one query on xm_jfsz_zt_fwdy, ordered by id, that fills a hash keyed by id. Each scheme then takes rows.value(bh.toInt()). I still need to check that getDefwdyData maps sfbh, dekname, dektable and debhfw the same way and returns rows in the same order, or the scope lists will differ. A failed scope query throws into the existing catch.

CheckAndGetDefaultQdDeK now goes through displayDefinitions() instead of reading m_listProjectDataShow directly. The header makes that list mutable and fills it on first use, so any direct reader would otherwise see it empty.

Tests should pin down several things. A missing or corrupt decimals database leaves both the user and system documents' DecimalReferUnit lists as they were, returns false, and creates no file. An empty user table falls back to the system rows. Saving with a blank unit, a negative count, 16, or non-numeric text returns false and leaves the tables unchanged, while 0 and 15 pass. The schemes read with the single scope query match what the per-scheme queries gave before.